Tests have no way to tell whether engine objects leak. I want a process-wide count of objects that exist right now, one that tests can check against a baseline. It has to count objects made on any thread, so that a leak shows up even when another thread created the object.

Today CCObject has a constructor that hands out a unique id from an atomic counter, and a destructor that asserts no pool still holds the object. Nothing records how many objects are alive, so a leak stays invisible. I am adding a process-wide atomic counter. The constructor increments it, the destructor decrements it, and a static liveCount() reads it. It has to be global and atomic, not per-thread or per-pool, because objects are created on worker threads and may be released on the main thread. Relaxed ordering is enough, since nobody synchronizes on the count. Tests read it only after the other threads have joined. The header needs <cstddef> for std::size_t.

The test should record a baseline first. It then makes one object that is kept, one that is autoreleased, and one made on a worker thread, and expects the count to be baseline plus three. Finalizing the pool manager should drop the count by exactly one. Releasing the last two should bring it back to the baseline, which shows that an object created on another thread is subtracted when it dies on this one.